The report commands are meant to print statements, show a print preview and let the operator stop long work from a progress window with a cancel button. The scripted host, which drives the program from tests without a real operator, has no way to stand in for any of this. Tests need to script whether the operator confirms a print and whether they stop a progress window. They also need to see which print jobs and progress texts appeared, and to send the printed pages somewhere they can inspect, such as a PDF file.

The host interface is gaining three pure virtual members: startProgress, which returns a Progress whose advance reports false once the operator stops, and previewPrint and print, which each take a title and a PagePainter. QtHost backs them with QProgressDialog, QPrintPreviewDialog and QPrintDialog. ScriptedHost overrides none of them yet, so until it does it stays abstract and the tests that build it cannot compile.

I follow the pattern the scripted host already uses for answers and file choices. Scripted replies go into a queue, and problems() reports any that were left unused. answerPrint queues whether the next printer dialog is confirmed. cancelNextProgress sets a one-shot flag that the next startProgress takes with std::exchange. The ScriptedProgress it hands back then returns false from advance, so the first step stops. Otherwise advance returns true. I record each print job's title and whether it was a preview, and each progress text, and clearRecords() empties both lists. Pages go to an optional target held in a std::function. With no target the job is only recorded and the result is an empty Status. If the target fails during a preview, the host shows a warning message, as the real host would. print probably takes the next scripted answer, records a non-preview job, and paints only when the answer is a confirmation.

Progress texts go through the same English-word check as messages. PDF, pdf and xlsx are allowed as file kinds, because the report commands name them. Tests should pin down several things: a cancelled progress stops the work at its first step, an unconfirmed print paints nothing, leftover print answers or a leftover cancel appear in problems(), and a PDF target receives the pages.